A test that offers a cancel handler on a busy-progress window leaves that handler attached after the test returns. The window outlives the test, and closing it later runs the handler, which writes to a counter that no longer exists. The handler should be withdrawn once the test ends.

In this test, `sending` gets progress set to 2 of 5, then `OfferCancel` receives a lambda that captures the local `cancels` by reference. The window lives on after the test function returns, and its close runs the cancel handler. Anything that closes it later, such as later tests or application teardown, would then increment a counter on a stack frame that has already gone. I need to clear the handler on every exit from the test, including early returns from a failed QCOMPARE. A scope guard does that better than a trailing statement.

The guard calls `OfferCancel({})` with an empty handler. That withdraws it, provided OfferCancel treats an empty function as "no cancel". I still need to check that. The guard holds `sending` through a QPointer, so if the window has already been destroyed it does nothing instead of touching a dangling pointer. That needs QPointer and QScopeGuard included. The existing checks on `cancels` keep working, because the guard only runs at scope exit.